The test that closes a report preview while its preparation is still running only checks that the preparation ends quickly. It never checks that the user is told nothing. If a message box opens anyway, the test does not catch it, and it could block waiting on the box. The test should answer such a box, count it, and fail with the box's text. The nearby failing-report test could also read more simply.

Today closingThePreviewDropsItsPreparationWithoutWaiting builds an owner and a gate, lets the preview go out of scope, opens the gate, and then checks gate->ended and gate->taken. Nothing in that test watches for modal windows. Closing the preview is meant to drop its preparation silently. A warning box that opens by mistake would go unnoticed, or the run would stall on it. The failing-report test next to it already uses a ModalAnswerer to answer and record boxes, so the same tool fits here.

I create a ModalAnswerer at the start, before the preview exists, so it is watching from the first moment. Once the gate has ended, I assert that answerer.seen() is empty. The failure message joins boxTexts() with " | ", so a stray box shows what it said. This relies on ModalAnswerer answering boxes rather than only noting them. I still need to look at its implementation to confirm that, since otherwise a box could still block the test.

In the failing-report test I simplify the lookup of the QMessageBox entry. I drop the named local reference to the seen list, call answerer.seen() directly in find_if, and use a generic lambda. That is only correct if seen() returns a reference to one stored list. If it returned by value, the begin and end iterators would come from different temporaries, so I check its signature first. I also reword the comment: the box may come before or after the answerer sees the preview under it. I let qWaitForWindowExposed use its default timeout instead of PatienceMs, which is probably enough there. The test still asserts the Warning icon, that the preview closes, and that no pages are shown.